The recipe collection's name sort and the item browser's entry sort each carry their own private copy of the same ordinal UTF-16 comparison. I want that ordering defined once and shared, so the two lists stay in the same order and can't drift apart.

Right now RecipeCollection::SortByName stable-sorts an index vector with a file-local UnitsBefore. RefreshItemBrowser stable-sorts its BrowserEntry list with an identical UnitsBefore in an anonymous namespace of its own. Both do a std::lexicographical_compare over the raw utf16() units, deliberately avoiding locale collation and QString's surrogate handling. Duplicating it means a change to one copy would quietly reorder one list but not the other. I'll move the comparison into a shared core header, text_order.h, as Utf16Less and point both call sites at it.

Keeping the exact unit-by-unit semantics matters more than picking a fancier comparison like QString::compare or localeAwareCompare. The whole point is a locale-independent order. The identifier header is moving to core as well, so its includes need updating. A test should pin that Utf16Less orders by code units: a shorter prefix sorts first, uppercase sorts before lowercase, and a surrogate pair sorts below U+E000–U+FFFF characters.